The OPC UA server is still named and documented as a test-only helper (ualib_test_server), even though the command-line tool and the integration tests both rely on it. It should become the project's demo server, quarlink-demo-server. Names, messages and comments should say so, so nobody mistakes it for test scaffolding.

This file runs the server as a child process for the tests. It only refers to the server's old identity in two places. The #error that fires when UALIB_TEST_SERVER_PATH is undefined tells the reader the macro must name the ualib_test_server executable. The comment on kExitPortBusy points to testing/server/main.cpp, the file that defines exit code 3. With the server's sources moving out of testing/server into server/, and its namespace and stderr prefix becoming quarlink_demo and quarlink-demo-server, both places here would mislead. So the #error text should name quarlink-demo-server, and the comment should point to server/main.cpp.

I'm keeping the macro name UALIB_TEST_SERVER_PATH. Renaming it would also mean changing whatever build rule defines it. That probably belongs in a separate step, and the build setup needs a look before anything else there is renamed. Nothing in this file changes behaviour. The value 3 still matches the server's documented "port cannot be listened on" code, so the existing integration tests building and passing is enough to check it.